The core helpers look up translated words and the word list by going through the service locator to the home controller. That ties low-level utilities to a screen controller and its public fields. Basic shop data such as words, settings and colors should be readable without depending on the home controller.

Right now `word()` calls `Locator::get<HomeController>()->word(key)`, and `transportFailureSnack()` reads the public `words` field on the same controller to decide between `errorSnackInternet()` and a localized `error_internet` message. So a tiny helper file pulls in the controller header and the locator. The card rules and config code follow the same pattern for settings and colors. The fix is to read from one shared store, `ShopData::instance()`, using `word()` and `words()`. That is better than leaving the raw fields public and just moving the include. Tests already switch from assigning fields to `setWords`/`setColors`/`setSettings`, which suggests the controller now writes through to that store.

The behaviour must stay the same. A missing key still returns an empty string. The check for an empty word list still falls back to the internet snack. The tests that set words and then call `word()` and `missingWordIsEmpty` should keep passing. The same goes for `snackbars` and the failure-word test, where words change while a request is in flight. That test is the one that confirms the value is read when the failure arrives, not cached earlier.